In the formula-two window, the "★" button that opens the optimisation screen is disabled. The optimisation screen only handles formula one's items, list columns and filters. Formula two should get a working optimisation screen, with its own item table, filters and soil-switch handling.

CalculatorWindow builds its OptimisationScreen with a default member initialiser, m_optimisation{*this}. That means every window gets the screen's default, which is the formula-one layout. FormulaTwoWindow cannot pass anything different, so it simply disables cbt_YouHua. The screen itself also hard-codes the formula-one item table and filter rows 13 and 14.

I am bundling everything that differs between the two formulas into one setup value on the screen side. The window then only needs to pass that value through. I am adding it as a defaulted third constructor parameter on CalculatorWindow, defaulting to formulaOneOptimisation(). That keeps the existing formula-one callers unchanged. m_optimisation loses its inline initialiser and is built in the constructor's init list from *this and the setup.

The screen keeps a reference to the setup, so the argument has to outlive the window. The formula-one and formula-two factories return static objects, which is fine. A test should check that each window's screen reports the expected setup() and that the formula-two item rows and filter cells are editable as that setup defines them.